When an update is being downloaded, the scheduled start-up clean-up of the Updates folder can fire and delete the freshly downloaded product and updater files. This can happen mid-download or before the hand-over, and then the update fails. In that session, the clean-up should leave the downloaded files alone.

In DownloadUpdate, once productFile and updaterFile are known and the Updates folder exists, the downloader is fed both URLs and run with exec(). That runs a nested event loop, and the hand-over to the updater may wait further, for example for a scan in progress to end. Meanwhile the main window's trmDeleteUpdateFiles timer, which clears Updates at start-up, can still fire and remove the files under the download or just before the updater takes them. On Linux, deleting a file that is open still succeeds, so nothing stops it. The simplest fix is to stop that timer on the main window before the download starts, guarded by m_mainWindow since the service may run without one. I am not touching the clean-up logic itself, and I am not trying to exclude particular file names from it.

The test for a scan in progress should start the timer so it is due one second after the check and keep the loop running past that point. It should then confirm that Updates/quillmere still holds the product after the window closes.